The port-monitor test still reads the bytes the keyboard received straight off the emulated PC, through its own accessor. The other emulator tests now check traffic through a shared recorder. This test should check the same way, so every test observes the emulated PC through one path.

Right now TheKeyboardsRequestsRunInTheMonitorWhereThePortsAre builds a CKeyboardMemory, a CKeyboardFirmware and a CEmulatedPc. It runs Monitor with the PC's Platform() and then checks pc.BytesReceived() against the single byte 0xF2. The dispatch tests have moved to a recorded view that has received, waits, traces, statusReads and events fields, so the PC's own BytesReceived accessor is probably going away or being narrowed. This test would then stop building. I'll include the emulator-keyboard EmulatedPcFixture header to reuse its CPcRecorder rather than writing a local recording hook. That keeps the meaning of "received" the same everywhere.

The recorder has to be constructed on pc before Platform() is taken and before Monitor runs. Otherwise the 0xF2 that passes through the monitor's port calls might not be captured. The assertion stays the same: exit code 0, and exactly one byte, 0xF2, in recorder.seen.received. I still need to confirm that CPcRecorder's constructor takes a CEmulatedPc and that the header has no extra test-fixture dependencies when built in this test target.